The income source dialog still passes the source's name and country code as loose strings. Each caller has to copy the fields out of the currency income record and back in by hand, and the add and edit paths in the currency screen duplicate that copying. The dialog should load from and save to the income record itself, the same way the screen's own entries do. That keeps field mapping in one place and stops it drifting.

Right now TfmInputCurrencySourseIncome::Fill takes a name and a country code, and callers read Name() and CountryCode() back afterwards. In TfrCurrency, AddSource and EditSource each convert between std::string and QString and assign SourceName and CountryCode themselves. The currency screen is moving its entries onto RecordBindings<mTCurrencyIncome> from FieldBindings.h, so this dialog should use the same binding for consistency. I'll give it a RecordBindings member and bind meSourseName to SourceName and meGos to CountryCode in the constructor. Fill(const mTCurrencyIncome&) then just loads, and a const Apply(mTCurrencyIncome&) saves.

I keep TrimmedName, because EditSource still treats an empty trimmed name as "no source" and bails out. Apply writes the text as typed, not trimmed, just as the old Name() did. The header only needs a forward declaration of mTCurrencyIncome, and the source file includes the model header. A test should check that a Fill followed by Apply round-trips both fields unchanged. It should also check that AddSource still sets AutomaticRate afterwards.